When an unattended command-line run stops on an error, the script's summary lists only the parameter that failed. The parameters after it silently vanish. The report should still list them and mark them as not run, so a script can tell what never happened.

Today, when an error escapes one parameter in RunCommandLineParameters, it is noted in that parameter's report entry and passed on. The run then ends, and the report holds only the parameters up to the failure. The unattended-error test pins this with one entry for the "Unable to create file … Punch.Log" error. A second parameter, which the test supplies, leaves no trace at all. I want each remaining parameter appended to Report.Parameters as a report carrying a NotRun flag, so Summary can say so. The error itself is still passed on, and ExitStatus stays 2.

Since the summary grows per-parameter and status-line pieces, I am also folding OperationSummary into a TParameterReport::Outcome method, with IsOperation shared, and updating the window's "Summary:" line to match. The test should assert two entries, with the first carrying the error and Operation set and the second NotRun. It should also assert that the exit status and the log file are unchanged.